When a stored plan is loaded into the working plan but never executed, and the working plan is then reset to the flown plan, the loaded plan's approach stays behind and attaches to the flown route. It should leave with the plan it came from. A plan the GNS activates directly is in place, though, and must keep its approach through later resets.

Today two places rebuild the working plan from the flown one: copy_active_plan_to_working and align_working_plan_with_active. Each copies every waypoint up to active_plan_last (capped at kPlanLastIndex), clears passing times, sets working_plan_last, zeroes working_plan_new and marks the entries active. Neither touches approach_info. So when working_plan_new is 1, meaning a loaded plan that no EXEC put in place, its approach survives the copy and ends up on the flown route. The fix is to clear approach_info when working_plan_new is exactly 1, and to do it before the flag is zeroed, since the flag is the only sign of where the plan came from. Rather than add the same check twice to two identical loops, I'll move the loop into one file-local helper that both functions call. Each caller keeps its own follow-up work.

There is a catch. gns_activate_opened_plan puts an opened plan in place without EXEC and probably leaves working_plan_new at 1. The next reset would then wipe the approach of the plan now being flown. So that function also has to zero working_plan_new when it activates. Tests should cover three cases: a stored plan the GNS opened and then left loses its approach; a GNS-activated plan followed by a SMITHS load and EXEC is flown whole from its first leg; and a destination typed with no plan after a failed activation is not treated as flown from the end mark.